Views defined on a disk database disappear when the database is closed and reopened, because the file keeps only a table list and an active-sessions file. View definitions should be stored in the database file so they come back on reopen. Files that have never held a view must still open.

Today the system directory at page 2 knows two kinds of entry: kind 1 is the table list and kind 2 is the active-sessions file. Open resolves both through directory_.Get, and there is nowhere to keep view definitions. I am adding a third kind, a view list, and recording it in the header comment. The entry is optional. Existing files have no such entry, so Open has to treat a negative result from Get as an empty view set instead of failing. StoreViews creates the list lazily, on the first store, and writes the directory entry in the same transaction. A file that never gets a view therefore stays byte-identical to what older code reads, which seems better than adding the entry to every database at creation time.

The rest follows from that. The data class gets a viewList_ member, and Close must close it and clear the in-memory views. StoreViews must take all table locks. If anything fails, it cancels the changes and, when it created the list, reopens the directory, so an entry from a half-finished create does not stay in memory. Tests should cover these cases: opening a file that has no view entry, a store followed by reopen that round-trips the views, and a store that fails on the first create, which should leave no kind-3 entry behind.